Every test that builds a dictionary from TSV text repeats the same boilerplate: it reads the stream into a source first and only then builds. The RevoRealData tests likewise repeat the copy-missing check and the two-direction write. Tests should state intent in one line, so the repeated plumbing stops drifting between files.

Today this test's fixture makes a TSV string, wraps it in an istringstream, and calls BuildFromSource(Language::Esperanto, ReadTsvSource(in), dir.Path()). That is why it includes dictbuild/tsv_source.h. Several other test files do exactly the same thing. I'll add a single BuildFromTsv(language, stream, name, folder) in dictionary_build and switch every caller to it, passing "test.tsv" as the source name. The name probably shows up in parse-error messages, which is better than an anonymous stream. Once this file no longer calls ReadTsvSource, the tsv_source.h include goes away. Nothing else in the fixture changes: it still reads the built index bytes from kEsperantoFiles.index.

The RevoRealData tests get the same treatment. A shared MissingRevoCopy helper returns the skip message or an empty string. WriteRevoDirections takes the RevoImport by value and writes both directions, so each test no longer hand-assembles the ImportedDirection vector with "note". The existing tests should pin down that output matches what they checked before.